Reading from a file today always goes through one shared read position, so several threads cannot pull bytes from different offsets of the same open file at once. Writing a large file also leaves all disk work to the final sync. Callers need concurrent positional reads and a way to get write-back started early, so that committing takes less time.

FileReader's Read and ReadSome advance pos_, so concurrent callers would race on both that position and the underlying FILE. I am adding a const positional read built on pread against fileno(f_). It leaves pos_ and the stdio buffer untouched, which makes parallel calls workable. It checks the range against size_ first, written as pos > size_ || n > size_ - pos to avoid overflow, and throws ReadBeyondEndError. It loops on short reads, retries on EINTR, and turns any other failure or a zero return into FileError. A test should read disjoint ranges from several threads, then confirm that the sequential position is unchanged afterwards and that a range running past the end throws.

On the writer side, Commit syncs everything at the end. I want a way to hint the kernel earlier. The method has to fflush first so the buffered bytes reach the fd. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignores its result and skips empty ranges. Any real write error still shows up at the sync in Commit.